When a printer reports its own gross sales figure in the Z reduction data, the reduction text still rebuilds "VendaBruta" from the rate totals and other sums. It is left out when those parts are missing. It should print the printer's figure as given whenever one is supplied.

Today TextoReducaoZ writes the VendaBruta line only by summing the rate totals with the substitution, untaxed, exempt, discount and cancellation totals. It does this only when all of them are present and the rate list is complete; otherwise the line is dropped. Some printers hand back gross sales directly. For those, the sum is either impossible because parts are absent, or it may differ from what the printer recorded. The data struct is gaining an optional VendaBruta for that value, so the text should prefer it.

I am checking the new field first and writing it, rounded to cents like the other sums, in place of the computed value. The existing sum stays as the fallback. This is better than feeding the value into the sum's inputs, which would need the other parts to be present at all. Tests should cover three cases: a supplied value printed even when the other totals are missing, a supplied value winning over a computable sum, and the old behaviour when the field is empty. Whoever fills TVornDadosReducaoZ data probably needs a look to set the field.